The day rules for bathing, felling trees, hunting and fishing test the month and day branches by bare numeric indices, such as index 11 or 0 for 亥子 or 10 for 戌. A reader checking them against 卷十 has to translate each number back into a branch in their head, and a wrong number compiles without complaint. Write these conditions in the book's own characters, so each rule reads like its source text and a misspelt branch stops the build. Also make the rule table's overflow throw a proper standard exception rather than a bare string literal. Behaviour must stay the same.

In judgeDay the 卷十 rules compare dayBranch.index() and month.index() against literals: 11 and 0 for 亥子 bathing; 11, 0 and 1 for the 亥子丑 winter months; 6 and 8 for 午申 felling; 10 for 戌 with afterPrincipalTerm for hunting; 3 and 4 for 卯辰 and 2 for 寅 with afterPrincipalTerm for fishing. Each number is right only if you hold the branch order 子丑寅… in your head. Elsewhere the project is moving its tables to character spellings read at compile time through the shared readers (branchesIn, Branch::named, StemBranch::named). So I'll use those readers here too. Each condition then reads like the source, for example branchesIn("亥子丑").contains(month) and month == Branch::named("戌"). A bad character fails the build rather than matching nothing.

The one thing to keep exact is the mapping. 亥 is 11, 子 is 0, 丑 is 1, 午 is 6, 申 is 8, 戌 is 10, 寅 is 2, and 卯辰 are 3 and 4. All of these agree with the old literals, so behaviour is unchanged. I'll also widen the comments to name which months "立冬后立春前" and "雨水后立夏前" cover, since that reading is an interpretation and belongs next to the code. The afterPrincipalTerm flag is only meaningful for 戌 and 寅, and the context builder already restricts it to those months. The hunting and fishing conditions still pair it with exactly those branches.

In kRulesOf the overflow throws a string literal. In a constant expression any throw fails the build, but at runtime a const char* is awkward to catch. std::length_error says what happened, and stdexcept should already be available there, though I'll check the include. Tests should pin the unchanged outcomes. A 亥 day and a 子 day favour bathing and a 丑 day does not. A 午 day in a 丑 month favours felling. A 执 day in 戌 favours hunting only after 霜降. A catching day in 寅 favours fishing only after 雨水, and always does in 卯.